Layout files and packs are plain files that anyone can edit, but the editor trusts the numbers in them. A window layout whose rectangles sit at the extremes of 32-bit integers, inverted or a billion pixels wide, can push tool windows far off the frame or make them absurdly large. Fog values at the integer limits in a pack's render settings are also not known to load cleanly. The editor should start without trouble, including in the sanitizer build, keep such fog values as written, and keep every window within reach of the frame whether it is read, folded or unfolded.

Today `readLayout` reads the file straight into `ui::shellFlags.currentLayout` and places the slots in `kPlacedSlots` one by one. The only guard is `placeable`. It refuses a target narrower or shorter than the title bar height, and a target that misses the parent's rect, but only when that rect is non-empty. A rectangle from `INT32_MIN` to `INT32_MAX` passes both checks. Working out its width from right minus left cannot be done in 32 bits, so it likely overflows, and the window ends up wherever the wrapped numbers say. A huge but well-formed rectangle such as the view at a billion pixels square passes too, and the window is simply that big. Folding and unfolding then work from whatever geometry the read left behind.

I want a read file cut to the room before anything is placed. The room is the frame's area, grown to at least the screen's available size so that a layout saved on a bigger frame still fits. A rectangle that cannot be placed at all is dropped, and the slot keeps what it had. That fitting goes into the OS layout code next to the byte reading. `LayoutRect` and `WindowLayout` move there as well and the UI header aliases them, so the arithmetic can be done with wide integers away from Qt. This is better than hardening `placeable`, which only ever says yes or no and never bounds size or position.

The test has to cover the worst cases together. Every rectangle is set to `{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}`, the scenes slot gets left and right swapped, and the view is a billion pixels square. The pack's fog line is rewritten to alternate `2147483647` and `-2147483648`. The start must succeed and `fogRed` must read back as `INT32_MAX`, which shows the values are kept rather than quietly clamped.

For every placed slot the test checks the window after the read, after `foldHelper` with the scenes tool active, and after `unfoldAll`. Its width and height must not exceed the room. Its x and y must each be less than twice the room's width or height in absolute value. That bound is deliberately loose, so the test pins down "within reach" and not an exact placement.